When the tool runs on the emulated host and a shell pipeline inside it writes a file in the host's tree, that write is not checked. On a full disk, or past a hard file-size limit, the tool should not be brought down. Instead the pipeline should fail the way grep's own write would. The tool should run to the end of its report with its other lines whole, and say only once that its reads went unjournaled.

Today `EmulatedHost::copyMatchingLines`, the emulated grep-into-file pipeline, writes each matching line with `fputs` and closes the output with `fclose`, ignoring both results. Its only statuses are 0 when something matched and 1<<8 when nothing did. The output file lies in the host's tree. So once a file-size limit is hit, the write either slips by unreported, or, since a hard limit would probably raise a signal, it takes down the whole tool. I want it to behave as real grep does. I track a `written` flag across every `fputs` and the final `fclose`, and return 2<<8, grep's status when it cannot write, ahead of the match/no-match status. I also hold an `emu::HostFileWrites` for the duration, so that writes into the host's tree fail with an error instead of ending the process. Its exact behaviour still needs a look. Checking only at close would miss an error reported on an earlier write, so I check both.

The test should build the tree first. The first run creates the driver's node and a second run makes the tree the limited run finds, so both must exit 0. Then I run under a 16-byte limit with `cliOnFullDisk`. Exit code 0 is expected. Stderr should be exactly the one journal-unwritable line ending in "the reads of this run go unjournaled". The report should still carry Physical Memory, Processor and the Driver Version from state. The journal must be unchanged, and no `..rdlog.tmp.tmp` may remain in the sandbox.